When a device's session ends and the next device in the server's line takes its place, a refusal or a start that the PC decided for the earlier device can land on the next one. Frames left over from the ended session can also reach it before anyone at the PC has let it in. Each decision should reach only the device it was made for, and a newly presented device should get nothing until it is allowed.

Today the app keeps only the client's address from On_Device_ClientConnected. RefuseClient ends whichever client is current, and nothing else in the app says which client a decision belongs to. Devices in the line follow each other quickly, so by the time the person answers the question, the current client may already be a different device. That device would then get the close notice and the disconnect. Comparing addresses isn't enough, because two devices can share an address. I'd rather have the server name each client. The session counter already counts up in MakeCurrent. The interface can expose CurrentSession(), which returns 0 when there is no client. A CloseSession(session) call would act only while that session is still the current one.

The counter's increment must move inside the lock in MakeCurrent. Otherwise CloseSession could see the new client paired with the old session. The app captures the session at hello time and carries it through asked_hello_, StartSession and RefuseClient. Separately, media needs its own gate, opened when a session starts and closed on departure, so stale frames never reach the next device. RestartServer must close that gate as well. The test should end a session while the phone waits in the line, and check that the phone receives no frames before its own 允许.